End-to-end tests can only run the vintu binary once in an empty directory. Scenario tests need to run a sequence of commands against one initialised workspace (config.toml and database.db already present) and then check what ended up in the database. That is clumsy today, and it should be straightforward.

Today the test utility header only offers RunVintu(dir, args, options) and VintuBinary(). Every end-to-end test has to make its own temp directory, run vintu once to create config.toml and database.db, and thread the path through each call. For multi-step scenarios such as building a release tree and then viewing it, that setup gets repeated in every test. I want one helper that owns a ScopedTempDir, primes it in its constructor, and exposes path(), File(), and a Run() that forwards to RunVintu.

Priming runs `set` with EDITOR=true so that no interactive editor blocks the run. I also add a read-only Query that binds its params as text and returns the first column of the first row, or "" when there is none. A read-only query like this lets tests check the database state directly instead of parsing output. A prepare failure returns the sqlite error text, so a typo in a test's SQL shows up in the assertion. The header includes scoped_temp_dir.h for the member, and the implementation needs sqlite3. The new view tests exercise all of this.